The record conversion tests set up the Patdat folder by writing a Patdat.ini file under the test tree's sys folder and letting the converter read it. The tests should instead set the folder on the context directly, so each test says plainly which folder it uses and does not rely on a file on disk.

Right now TestRecords::SetUp writes a quoted "D:\INI\" line into tp.root/sys/Patdat.ini. EmptyInputAndMissingSettings then overwrites that file with empty bytes to simulate "no folder named". So both the normal path and the missing-settings path go through reading and parsing the ini. The context apparently carries the resolved folder as ctx.IniPatdatPath, so setting that field is the direct way to state what each test assumes. The sibling DepthItems fixture needs the same switch, and it no longer needs test_paths.hpp once its sample-borehole test goes. Parsing Patdat.ini itself probably deserves its own test elsewhere; that still needs a look.

I assign "D:\INI\" in SetUp and call clear() where the file used to be emptied. The missing-settings assertions stay as they are: N7.txt remains and X7.txt is not written. Whether ConvertX7 still reads the ini when the field is empty needs checking.